The menu template parser and the dialog template parser each have their own private copy of the same bounded little-endian reader: words, dwords, null-terminated UTF-16 strings, 4-byte alignment and skipping. The copies have already drifted apart in small ways: the bounds check in word() differs, and the alignment method has a different name in each. A fix to one parser's bounds handling does not reach the other. Both parsers should read templates through a single shared reader, so that bounds behaviour is the same everywhere and is maintained in one place. What each parser accepts or rejects should not change.

Right now the menu code defines a TemplateReader class inside its anonymous namespace, and the dialog code defines a near-identical Reader. They disagree in the details. The menu word() checks both m_size - m_pos < 2 and m_pos > m_size, while the dialog word() checks only the first. The menu has alignTo4() and skip(); the dialog has align4(), byte(), shortValue(), bytes() and a name() that reads a word and then backs up by doing m_pos -= 2 when the word starts a string. Keeping two readers means every bounds fix has to be made twice, and the drift shows this is already not happening.

I'll move one reader into a shared header that both files include, and name its alignment method align4. That means the menu's extended-item read changes from alignTo4() to align4(). Name parsing is specific to dialog templates, so I won't put it in the shared class. It becomes a free readName() in the dialog file. To avoid writing to the position from outside, the shared reader needs a peekWord() that looks at the next word without consuming it. readName() then consumes the word explicitly for the none and ordinal cases, and hands the string case straight to string(). The shared reader also has to cover everything the dialog code still calls, probably including byte, shortValue and bytes, plus whatever the menu code uses, such as skip.

The edge cases to get right are the unsigned position arithmetic and alignment at the end of the buffer. The reader should keep its position at or below its size, so that size minus position cannot wrap. align4 has to fail when the aligned position would pass the end. Tests should confirm that standard and extended menus and dialog templates parse exactly as before. They should also check that templates truncated mid-word, mid-string or at a name's ordinal are rejected, that readName handles the 0x0000, 0xFFFF and string forms, and that an extended menu item whose padding runs past the end fails.